If a click on the start button is still queued when the window closes (say, Esc during a pause and then a quick click), the run starts anyway. The application then stays alive with no window and nothing to stop it. After a close, no new run should start. The picture should also be released only once. Error boxes should show the user's typed text literally.

FormClose only sets parameters_.Halted. button1click then clears Halted and enters its do/while loop. That loop calls QCoreApplication::processEvents, so input queued before the close can still start a run after it, and nothing remains to halt it. I record the close in a closed_ flag and make button1click return early when it is set. Reusing Halted can't work, because starting a run resets it. FormDestroy releases the picture only when renderer_.HasPicture() is true and emits PictureReleased, which makes "released exactly once" observable. I also count nested run loops in runLoops_ and expose it through RunLoops(), so a test can see a run starting inside another run's event processing.

Tests should pin down several things. A click queued after close starts no loop, so RunLoops stays 0. PictureReleased fires once. The T2Change message box uses Qt::PlainText, which the test helper can now capture. The test main also needs to filter the offscreen plugin's popup warnings.